The plugin source does not match the formatting the rest of the codebase now follows. Constructor initialisers and long argument lists are laid out by hand. This file should be brought in line with the project-wide formatting style, without changing its behaviour, so that later diffs stay clean.

This is a formatting-only pass across the project, and this file is one part of it. SlotParameter's constructor puts processor and slot on one initialiser line and has an empty body written across two lines. ZK7Plugin's constructor breaks the MidiDriverWithVirtualInstrument arguments after the opening parenthesis. Under the project's formatter settings, the initialisers get one line each, the empty body collapses to {}, and the first argument stays on the opening line with the second aligned under it. The other files show the same style applied elsewhere: constructor initialisers move to their own line, short function bodies outside a class are spread over several lines, and long call chains wrap at the column limit.

I won't touch any logic. The parameter ID, the slot label, the driver, the memory folder and the ZK5Class setup all stay exactly as they are. The only risk is an accidental edit, so the check is that the build succeeds and the existing tests still pass. No new test is needed.